Rounded buttons always paint the card colour around their rounded face. On a parent that fills its own darker background, such as the start-up gate, this leaves visible light-coloured corners around each button. Buttons should paint their corners in the background of the widget they sit on. Inside the styled card frames they should keep the card colour. A test should pin this down.

Today RoundedButton is opaque, with WA_OpaquePaintEvent set. Its paintEvent fills the whole rect with a fixed BUTTON_BACKGROUND equal to CARD_BACKGROUND before it draws the rounded face. That is correct inside the styled frames, which paint nothing of their own. A parent that sets autoFillBackground with its own Window colour, like the start-up gate, gets card-coloured squares around every button. I could make the button transparent, but the opaque paint is deliberate, so I would rather keep it and choose the colour. In the constructor, if the parent exists and autoFillBackground() is true, I take parent->palette().color(parent->backgroundRole()). Otherwise I fall back to CARD_BACKGROUND. I store that in background_ and expose it through a background() getter. The colour is decided once at construction, so reparenting later won't update it. That seems acceptable for how buttons are built here.

PrettyCheckBox has the same hard-coded fill. I'll give it an optional background argument that defaults to the card colour. The test covers two parents. One fills its background with #0a1322, and the other is a plain QWidget, which should give #1b2030. In each case I check background(), the grabbed corner pixel at (0,0), and the accent face colour at the centre.